When DISPLAY names a negative screen, for example ":0.-1" or a screen number too large for an int, X still opens the display. The framework then reads that screen's entry from before the start of the display's screen list, so start-up misbehaves instead of failing cleanly. The display check should catch a name that X reads as a negative screen and report that no X display has that screen, the way other unusable names are already reported.

DisplayCheck::findProblem already turns away a DISPLAY value with bytes outside ASCII, using notOpened, and it handles a display that opens with no usable visual. It does nothing about the screen part of the name. X refuses a screen past the display's last one, but a negative screen still gets a display opened, and the framework then indexes in front of its screen list. So the check has to read the screen number the way libxcb does and stop when the result is negative.

To match libxcb I take the text after the last '/', then the display number after the last ':', which must be followed by '.'. The screen is parsed with strtoul in decimal. That way "-1" and values beyond int's range wrap to a negative int when cast, which is exactly the case that causes the trouble. Any other form gives 0, because X either refuses it or reads a screen that is not negative. That covers a leading '/' (a socket path), a missing colon, a missing or empty display number, a missing '.', and trailing junk after the screen. Writing my own stricter parser would disagree with X on wrapping, so strtoul is deliberate. I need <cstring> for strrchr.

The message reads "no X display has a screen N (…)" with describeTried. Tests should check that ":0.-1" and a very large screen number are rejected with that message, and that ":0.1", ":0", a path-form name and "host/unix:0.-1" are handled as libxcb would handle them.